When a console client is dropped with a reason, the log records it only once the client is finally removed. A dismissed client may linger waiting for its farewell to be taken, so the drop shows up late or out of order. The drop should be logged at the moment it happens.

Right now Reap walks m_clients and only looks at a client once Finished(nowMs) is true. At that point it builds either "console disconnected: <peer>" when Why() is empty or "console dropped: <peer>: <why>" otherwise, erases the entry, and logs the collected texts after the loop. A client that has been dismissed, with Why() set, can stay unfinished for some time while its farewell drains. The drop therefore only reaches the log when the client goes away, not when the decision was made.

My plan is to check every client on each pass, finished or not. If Why() is non-empty and the client has not yet been reported, I mark it and log the drop immediately. The erase path then adds the "disconnected" line only for clients with an empty Why(), so no drop is logged twice. This means BControlClient needs a Reported()/SetReported() pair, and the reference taken in the loop can no longer be const.

I keep the logging outside the loop, as it is now. A test should check three things. First, a dismissed client that is not yet finished produces exactly one "console dropped" line on the first Reap. Second, later Reaps and its eventual removal add nothing more for it. Third, a client that disconnects without a reason still logs "console disconnected" when it is erased.